The number-entry dialog and the change-title dialog each carry their own private copy of the same helper, which names a control, places it, fixes its size and sets a 12-point font. The two copies can drift apart. Both dialogs should lay out their controls through one shared definition.

Today CEnterNumber's file holds a placeFixed in an anonymous namespace. It sets the object name, the geometry and the fixed size, then copies the widget's font, sets its point size to 12 and sets the font back. CChangeTitle's file holds an identical copy. The duplication is the whole problem: any tweak to how small dialogs place controls has to be made twice. I move one definition into the shared report-item widget helpers, next to createNameLabel. That module already declares setPointSize, so the new body can call setPointSize(pWidget, 12) instead of handling the font by hand.

In this file I drop the anonymous namespace and include items/reportitemwidget.h. The call sites keep the same signature, so they stay untouched. Name clashes are the thing to watch. The local definitions must go from both files, or their anonymous-namespace copies would make the calls ambiguous with the new shared one. I also assume setPointSize behaves like the old font code, but I still need to check that. A test should confirm that controls keep their object name, position, fixed size and 12-point font.